The live updater of a freshly scanned tree only hears about changes made during the scan if that scan was started with an observer from the updater factory, which then hands its watch over. Any scan not wired that way silently loses changes made between a folder's listing and the tree being shown. A tree read from a saved scan has no defined starting point either. A shown tree should follow the disk from the moment its scan started. A tree loaded from a saved scan should be followed from now on, without reporting old differences. Untouched folders must not show up as changed.

Right now the factory's `followScan(root)` returns a `ListingObserver` that has to be passed into the scanner's `ScanOptions`. When the factory later makes the `LiveUpdater`, it takes over the watch that observer set up. The fake maker in the test reflects this: a `LiveWatchMaker` receives only the root, a latency and a handler. So whether changes during a scan are caught depends on the caller remembering to route the scan through the factory. A saved scan has nothing to hand over at all.

I want the updater to work out what it missed on its own, given a point in time. The tree's source should carry when its recording began and whether it came from a saved scan. The watch maker should then take an optional start time. For a scanned tree that is the scan's start, so the watch reports objects changed after it. For a saved scan it is empty, meaning "from now". The other option the code suggests is to keep the observer handoff and extend it. I'd rather not: it couples every scan path to the factory, and it still can't cover a tree whose scan wasn't observed.

Deciding "changed after the start" leans on the file system's timestamps. These can be coarse, and the existing rule in the stamp code already handles that. A whole-second stamp is read as having a two-second tick, and only a stamp strictly before the reading counts as proof. That helper is local to its file today. I probably need it reachable from the watch side, so I'll move it out of its anonymous namespace rather than copy the tick logic. Stamps that can't prove they predate the start should count as changed, because missing a change is worse than an extra refresh.

The test's fake maker needs the extra parameter and can ignore it. I'll rewrite the scanned-tree test to drop `followScan` and run twice, once as a scan and once as a saved scan, on the same root. It takes the start reading before scanning, then writes into `olddir`. It appends, so the second pass modifies the existing file rather than creating a new one. Then it shows the tree and sets the start time and saved-scan flag on the source before making the updater.

The test should first wait until the watch is fully up, probably three watched folders for this fixture. In the scanned case, `olddir` must become pending and `keep` must not, so the start time is not so loose that everything looks changed. In the saved-scan case, I'll give events a short while to arrive and require that `olddir` stays clean. That shows the saved tree is followed only from now.